On the programs page, a start/stop or pause/resume command given before the selected channel has ever been read (say, a double-click arriving before its click's read) acts on an unknown state. It should read the channel first, then decide whether to proceed.

Today startStop and pauseResume only check for a device, watching(), and a valid m_selected before building a RunControl and running it. Nothing ensures the selected channel was read. A channel that has not been read probably reports takesPart() as false, so the command is decided from a blank state. That can be the wrong step or an unwanted message box. A double-click that outruns the read of its first click hits exactly this. I want both commands to check whether the channel has been read. If it has not, they call refresh(m_selected, false, …) and retry the same command from the callback, but only when the read answered and the channel now takes part. Otherwise they carry on at once. Passing the member pointer keeps one helper for both commands, rather than copying the read logic into each.

The test calls startStop on an unread channel and cancels the start step's text box. It should pin down three things. Row 0 shows "1. Программа 1 остановлена", so the read happened. Exactly one text was asked. No other box appeared.